The single-module updater always exits with status 0 once its window closes, even after an update that failed or that the user stopped. Scripts that launch it cannot tell whether the update worked. A failed or stopped run should end the process with a failure status, while a run that succeeds, or no run at all, should still exit 0.

Today RunUpdaterProgram returns scope.Exec() as it is, so the exit status only reflects the message loop. A failure inside the run shows in the window, and the window then closes without telling the process. A crash already ends the process with kCrashExitCode before this point. The run's result is known in ACPerformMigrationExecute, where the failure flag decides whether the progress controls are hidden. I plan to record the result on the form as FExitCode there and expose it through ExitCode(). RunUpdaterProgram then returns a nonzero code from Exec when there is one, and otherwise returns the form's code. The multi-module program is getting the same rule through MigrationExitCode: 0 after success or no run, 1 otherwise.

A stopped run should probably report through the same failure path as a failed one, since the user cancelled and nothing was applied. I still need to confirm that the cancel path goes through that assignment. The default of 0 covers the case where the window closes without a run. The header comments for TForm1 and RunUpdaterProgram should state this contract. The existing close-during-run test should assert that ExitCode() is 1 after the stop. That pins down that a stopped run is not counted as a success.